SpecialDistanceCalculator copies three fields out of the PairSettings it is given (the operation weights, the copy rule and the gene table pointer) and keeps them as separate members. Each new setting added to PairSettings then has to be copied into the calculator by hand in the header, the constructor and every use, and it is easy to miss one. The calculator should hold the settings it was built with as one value and read everything from there. The behaviour and the public interface must stay exactly the same: the same distances, and the same error when context pairing has no genes.

Right now the constructor copies settings.weights into weights_, settings.copies into copies_ and settings.genes into genes_, and the class keeps those three as its own members. distance() branches on copies_ to choose between the adjacency-table path, the order-based costBothWays path and the context-pairing path. The context path dereferences genes_ when it fills genesOf_. costOfLoadedBothWays passes weights_ to solvedCostOnly in both directions. Nothing here needs the three values kept apart. The split is only a hand-written copy of PairSettings, and it goes stale whenever PairSettings gains a field.

My plan is to replace the three members with a single PairSettings settings_, held by value, and to read settings_.copies, settings_.genes and settings_.weights at each use. I could hold a const reference instead, the way structures_ and tables_ are held, but a caller may well build a PairSettings as a temporary and pass it in, and a reference would then dangle. Copying by value gives the same lifetime the old copied fields had. The genes member stays a pointer inside the settings, so the GeneTable object still isn't copied; only the pointer is, just as before.

The constructor check has to keep its order and its message. When settings_.copies is CopyRule::context and settings_.genes is null, it still throws std::invalid_argument with "pairing copies by context needs the genes of the file", and genesOf_ is still sized to structures.size(). The header swaps the three declarations for settings_. Member initialisation order follows declaration order: structures_, tables_, settings_, then input_. The initialiser list is written in that same order, so it raises no reorder warning. I'll give the rest of the class a quick look for any other read of weights_, copies_ or genes_ beyond the ones in this file.

Tests should pin down that the result is unchanged. Under CopyRule::order, distances have to match with and without keepsAdjacencies, and with non-default weights, so that weights that are dropped or mixed up would show. Under context pairing, distances need to match too. Building a calculator with context and a null gene table must still throw invalid_argument. One more test is worth having: build the calculator from a temporary PairSettings, then call distance, to show the settings outlive the argument.